The installed registration (.REG) file should land on disk already patched with the installation directory. Today the install plan's file entry for it does not report the size of the patched text, so the plan and the registry merge disagree about that file. The file entry's size should match the merge's size, so the plan describes what actually gets written.

Right now MergeRegFile patches directory\fileName in place after the copy and then starts the registration editor. So the new file takes its final name while it still holds the placeholder. The plan's PLAN_FILE action for it probably carries the archived member's size, not the patched one. I want a new .REG file patched under its temporary name, before the rename. PatchRegFinisher does that as an output finisher, with the replacement text from RegReplacement as its context. RegReplacement returns 0 when the text does not fit in 260 characters. A file kept from before may still hold the placeholder, so MergeRegFile still patches it in that case.

Because the patched text can be shorter or longer than the original, the finisher has to set the file's end. That is why the port layer gains PortSetEnd, which cuts or grows the file with zeros. Growing can fail on a full disk. A finisher that fails has to leave the old file in place and no temporary file behind. In the plan test I pin down that the PLAN_FILE action for D:\APP\QUORREAD.REG exists. Its size must equal merges[0]->size and the length of the literal patched text.